Case-insensitive comparisons of names, keywords and list texts are written separately in several places, and some of them use C-library case calls that follow the desktop's language. Under a Turkish desktop those calls leave "I" and "i" unchanged. Every program should fold case the same way: only ASCII A–Z and a–z, as in the C locale, whatever the desktop's language.

In this file, Field::Parse chooses a list value by comparing each list entry with the typed text through a local SameIgnoringCase, which uses a local FoldedLetter. That helper folds only A–Z, so its result is already right. But it is one of several copies. The values code and clone_text each have their own, and the SCP settings code lowercases with std::tolower, which depends on the locale. I'm removing both local helpers here, including platform/text.h, and calling platform::EqualsIgnoringAsciiCase in the list lookup. The rest of that condition stays the same: the entry must be a FieldRaw::kValue, and when several entries match, the smallest value wins.

Fixing std::tolower in only the SCP code would leave the duplicates in place to drift apart again. One shared fold in the platform text header, documented as the only one, gives every caller the same rule. The shared function also compares the lengths first, so texts of different lengths never match. Bytes outside A–Z and a–z, including high bytes, must compare unchanged. A test should check that "LIST" matches "list", that a trailing-space variant does not match, and that a non-ASCII byte is not folded.